The fake WinHTTP library used in tests hands out connection and request handles that it builds with a raw new, so it is not exception-safe. If anything between creating a handle and returning it throws, such as a string copy failing to allocate, the handle leaks. The fake should either return a fully built handle or own nothing. That matches the cleanup discipline now being applied across the real connection code.

Right now WinHttpConnect and WinHttpOpenRequest in the fake each bump the state counters, allocate a FakeHandle with a bare new, and then fill in fields through Narrow and string assignments. Any of those can throw std::bad_alloc, and the raw pointer is then lost. I'm tightening ownership elsewhere at the same time: the client's Connect now closes unpooled handles through a deleter, and the Twitter code now holds its variants in UniqueVariant. The test double should follow the same rule so it doesn't leak memory of its own in the failure paths those tests exercise.

The smallest fix is to hold each handle in a std::make_unique<FakeHandle> while filling it in and hand it out with release() only at the return. That means adding an include for memory. A scope guard or a try/catch would also work, but they add more code for no gain. The counters still increment before the allocation, exactly as today, and I'm not changing that ordering here. Handle contents and return values stay identical, so the existing tests should pass unchanged. Nothing new really needs pinning down beyond the current checks on host, port, path, verb and secure flag.